When I open an IBA data format file (.xml) that another program wrote and then press Save, our program writes its own output over that file. The other program's file holds things we do not model, so those are lost, and the file someone mailed us is silently replaced. Save should leave such a file untouched. It should ask for a name of our own instead, proposing a native .xtvd document with the same base name in the same folder. Cancelling should write nothing. Once the document has been saved under our own name, Save should write there again without asking.

Today `FileSaveClick` checks only the extension. If `Idfio::TVDFileType` says the current name is IBA (1) or native XML (2), it calls `SaveTVDFile(TVDFileName)` directly. An .xml from another program counts as kind 1, so it gets overwritten with whatever our template writes. The extension cannot tell our .xml from a foreign one. The attributes can: ours carry the "filetype" "xtvd" and "xtvdversionnr" entries. So I need a check on content, exposed from the IDF I/O side as `Idfio::IsForeignIDFFile`, which uses the same doc-type classification the reader already has.

I want to know whether the file is foreign at open time, not at save time. `ReadDocument` sets a `foreignSource_` member. It resets the flag at the start of every read and sets it only when the IDF read succeeded, the source is a real file (not `Text` from memory, where no file exists to protect), and the file is foreign. `SaveTVDFile` clears the flag only after a successful write, so a failed write still protects the original. The flag tracks where the document came from. It does not need the file on disk to be parsed again on every Save.

When the flag is set, `FileSaveClick` should not silently rename the way the old-text branch does. The user expected Save to go back to that file, so the change of target has to be visible and open to refusal. I factor the dialog out of `FileSaveAsClick` into `SaveAs(Proposal)`. Save As keeps proposing `TVDFileName`. The foreign case proposes `completeBaseName() + ".xtvd"` in the source's directory. Cancelling leaves the flag set, so the next Save asks again. After a successful save the name is native, the flag is cleared, and Save goes straight to the file.

The test should open a copy of a foreign sample and cancel the first Save. It should then check that exactly one save dialog was asked for, that it proposed copt.xtvd beside the source, and that the source bytes are unchanged. Next it answers the dialog, and checks that the native file exists, becomes `TVDFileName`, and is not foreign, and that the source is still unchanged. A further Save must not open another dialog.